Our JPEG header walk that finds the embedded ICC profile disagrees with libjpeg. libjpeg warns about extraneous bytes before a marker and reads on, but we reject such files, so their profile is lost. The walk is also slow on hostile headers. Megabytes of 0xFF fill bytes, stray bytes or thousands of empty segments before the scan cost it a read per byte or per segment, and that freezes the window when a file is dropped or browsed. The walk should skip between segments exactly as libjpeg does and return the same profile, from memory and from a file. It should also read such headers at a cost close to libjpeg's.

The test's libjpeg reference, libjpegProfile, installs failOnWarning as emit_message and jumps out on any warning. So the reference agreed with a walk that refuses anything irregular, and the existing case "a stray byte between segments" expects no profile. libjpeg itself does not treat that as fatal. It warns of extraneous data, skips bytes other than 0xFF, then any 0xFF fill, and carries on. The only warning that should count as failure for us is the one for a stream that ends before its first scan, JWRN_JPEG_EOF. I'll rename the hook to failAtEnd and compare msg_code against that code. That needs jerror.h, which must come after jpeglib.h because the set of messages depends on the configuration jpeglib.h pulls in. With the reference corrected, the stray-byte case flips to found, with the whole profile. I'm also adding a DNL segment with a length below two next to the existing application-segment case. The test asserts that libjpeg still returns the profile for it, and the walk should agree.

For the walk itself, the declared contract changes. ByteReader currently returns bool, meaning all bytes or nothing. That pushes the walk toward small exact reads, one per segment header or per byte while scanning fill. I'll have it return how many bytes it read, fewer only at the end of the data or on a read error. The walk can then request a window at a time: kMarkerWindowBytes, 64 KB, with a first read of a few KB that doubles up to the cap. That window is large enough to hold one APP2 chunk. An alternative is reading the whole header into memory first, but that breaks the promise that nothing larger than the chunks present, plus one window, is allocated. Hostile headers can be many megabytes.

Edge cases need care. A stuffed 0xFF 0x00 pair after SOI is not a marker and gets skipped as stray data. Mixed runs of zeros, 0xFF and other bytes must resolve to the next real marker. Runs longer than a window, 200000 bytes here, must cross window boundaries without losing state. A stray byte before SOI is still a failure. So are stray bytes or fill running up to the end of the file, because no scan is ever reached and libjpeg hits its end-of-file warning there.

The new test BytesBetweenSegmentsAreSkippedAsLibjpegSkipsThem builds a two-chunk profile. It inserts two stray bytes before APP2, DQT, SOF0, DHT and SOS in turn, and adds the long-run and empty-APP3 cases. For each file it checks that libjpeg's answer matches readJpegIccFromMarkers over memory and readHeaderProfile over a written file. When a profile is found, all three must equal the original bytes. I'm adding small helpers for this: markerOffset walks segments by length to find a marker before SOS, insertBefore splices bytes in, and repeated builds runs of segments.

The cost test, HostileHeadersAreReadInLargePieces, feeds the reader-based walk a counting reader. It uses 4 MB of fill, 4 MB of stray bytes, and 2^20 empty APP3 segments before SOS. Every request must stay within the file, with offset at most its size and n at most what remains. The number of calls must be at most size/16384 + 8, so even one read per 16 KB passes, while one read per byte or per segment cannot. This needs algorithm for std::min.

Other parts need the same attention. The memory overload and any file-backed reader have to be adapted to the size_t reader. The probe and decoder paths that read APP1 for EXIF probably need their own checks for many segments. A benchmark comparing record creation against libjpeg's jpeg_read_header on these shapes would keep the cost honest.